Several dialog sources no longer match the project's formatting style. In the SPP correction dialog, lines run past the column limit in some places, while in others a short statement is broken across two lines that would fit on one. The same drift shows up in the SPP info dialog, the monitor dialog, the interest processing dialog and the Messages header. Bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In frmTabInfoSppEdit the constructor assigns lblSubJudul from DialogLook::subtitleLabel in a single statement that runs past the column limit. DataTrans builds each row with cells.push_back and spreads the initializer list over two lines with a continuation aligned under the brace, although the whole list would fit on one line if it started on its own line. Validasi splits the Messages::question guard and its return across two lines even though together they fit within the limit. This is drift from formatting by hand, not a logic problem.

The fix is to apply the formatter's own layout rather than reflow these lines by eye. If I hand-tune only this file, the sibling files will keep disagreeing with the tool. So I am reformatting the related files in the same pass. In frmTabInfoSpp the subtitle and the push_back get the same treatment. In MonitorDialog that covers the ternary subtitle, the hostingServers call, invokeMethod, the setCell continuation indent, and the one-line setRunning loop. frmProsesTabBunga gets include ordering (BoxLength before BusyCursor, WindowHold after PickerPair), one pair per line in the totals initializer, and wrapped question calls. In Messages.h the question declaration is rewrapped.

No tokens change. The string literals, the argument order and the control flow stay exactly as they are. Only whitespace and line breaks move, plus the include order, which should be harmless because these are independent headers; a rebuild will check that. No behavioural test applies. The useful check is that the formatter run over these files afterwards reports no further changes, and that the build still succeeds.